The delete command has two problems when it is given names. If an unknown node is named twice in one command, it is deleted twice. Catching repeated ordinary nodes takes time that grows with the square of the number of names, and a single command can name hundreds of thousands. Each node named should be deleted exactly once, and long lists should stay fast.

Today `deleteCommand` checks every name before it deletes anything. It puts unknown nodes in `doomedUnknown` and ordinary nodes in `doomed`. Only `doomed` is deduplicated, and it does this with a `std::find` over the vector built so far, which is a linear scan per name and quadratic overall. `doomedUnknown` is not deduplicated at all, so a repeated unknown name makes `doc.deleteNode` run twice on the same index. That probably fails or removes the wrong thing.

I'll keep one `std::unordered_set<std::string>` of names already seen and add to each list only when the insert is new. An unknown is keyed by its argument text. An ordinary node is keyed by `nodeName(node)`, so two spellings that resolve to the same node still collapse to one. I'm keying by name rather than hashing `MObject` because a string set needs no new hash. That only holds if `nodeName` is unique per node, which I still need to confirm. Whether an unknown can be reached by two different spellings also needs a look. A test should name the same unknown node twice and the same ordinary node twice, and expect one deletion each with no error.